When `--health-check` passes but its result line cannot be written to standard output (for example, when stdout is full), the check should not report success. It should exit with status 1 and print the usual "memory unavailable" recovery message on standard error, so scripts relying on the status are not misled.

Today the health check is tested for failures it detects itself. Those failures are reported on standard error only, with status 1. The untested case is a healthy database whose success line is lost at the flush. Probably the binary writes the line, never checks the stream state, and exits 0. A caller would then see success with no output. The `--version` path is getting the same treatment: a write to /dev/full must not exit 0, and there stderr stays empty.

For the health check I want the failure to look like any other unavailability. That means status 1 and exactly "Tavro conversation memory is unavailable. Launch Tavro once, then retry.\n" on stderr, not a new message. I still need to confirm where the health check flushes stdout and where it maps errors to that envelope. The test pins this down by creating a database, so the check would otherwise pass, and then running the binary with stdout pointed at /dev/full via runBinaryWritingTo. It skips when /dev/full does not exist.